When two consecutive samples report the same clip time and the clip then carries on in the other direction at its earlier speed, the tracker treats the pair as a stand. It dates the turn from the stand with almost no speed evidence, so the reported turn time is off. Those two like times straddle the turn. It should be dated from the run that came before them.

Today `MoveOn` sees a repeated time, adds it to `pass`, calls `Restart(sample)` and sets `runFromStand`. The run's speed bounds from before the stand are lost. When the next time comes on the other way, `Resolve` falls through to `Turn(last, stepped, sample, runBounds.SecondsPerClipSecond(), kDatingUs)`. After the restart that run holds a single time, so the turn is dated from weak bounds and anchored at the wrong side of the pair. I will keep `beforeStand`, the last sample and speed bounds of the run, but only when the clip first stands, so repeated stands do not overwrite it.

In `Resolve`, when the run from the stand has one time, I check two things. The step after the pair must fit the old bounds: `StepBounds(last, stepped)` has to meet the saved range. The pair must also be close in wall time: 2 × (last.atUs − from.atUs) ≤ 3 × `TypicalIntervalUs()`. If both hold, I call `Turn(from, last, stepped, range, …)` and chain `MoveOn(sample)`. Otherwise the old path stays, so a genuine pause still counts as a stand. I still need to check where `beforeStand` gets reset. Tests should cover a straddled turn, a real stand followed by reversal at a different speed, and a pair spaced beyond the interval limit.